The header for the volume-snapshot set documents its constants, list types and members only in plain `//` comments. Our generated API reference ignores those, so this header shows up there almost empty. The macro-generated field getters and setters, and the list typedefs, have no description at all.

I want the header documented in the form the reference picks up: a file description, one for the class, and one for each constant, typedef and member or group of related members. The wording should stay true to what the code does. Behaviour must not change.

Today the header says a fair amount about the class, but only in ordinary comments. There is a file preamble on insertion-ordered lists and value semantics, and notes on the reset codes, the inconsistency error code, packing of metadata and the validity check. Our documentation tool reads only the triple-slash form, so none of this reaches the reference. Some things have no comment at all: the six list typedefs, the begin/end iterator accessors under a bare "---- lists ----" divider, the const list readers and the numOf* counters. The getters and setters generated by SM_VOLSNAP_FIELDS have no comment either, since they come out of a macro. Other headers of the layer are being brought into the same form, so this one should match them.

The plan is to turn every existing comment into a doc comment without changing its meaning. The preamble gets an `@file` tag so it describes the file rather than attaching to the pragma. The class itself gets a short description pointing at the file text and at SM_VOLSNAP_FIELDS. I also name SMVolSnapInfo in the macro's comment so the two link up.

For sets of members that share one explanation I use member groups with `///@{` and `///@}` instead of repeating a sentence per function. That covers:
- the iterator pairs
- the const readers
- the counters
- the copy and move add overloads
- the whole-list get/set pairs
- the snap source id map accessors
- the two snap action flag functions

The alternative is one comment per line. For about a dozen one-line accessors that only adds noise. For the overload sets the existing single comment already reads as a group description.

Short entities take a trailing `///<` so the alignment stays readable: the three SM_RESET_* constants and the typedefs. Each typedef gets "in insertion order", which restates the file's promise where a reader of the type will see it.

Placement needs care. In the deleteMetaData and packMetaData/unpackMetaData blocks, one comment explains several functions, so it goes above the group opener. Whether the tool then spreads that text to every member probably depends on its group settings, and I should check how the other converted headers do it. The macro expansion needs a group too. Its documentation has to say generically that each is the getter and setter of the named field and that the setter replaces the value, because the names only exist after expansion. recalculateCounters sits right after the counters group and keeps its own comment outside the group.

While I'm in the file I tighten two texts. getSnapOpTypeStr gets the shape of what it produces, "SnapOpType[<n>]", and I check that against the implementation before writing it down. The snap source id map accessors get a heading that names the map, so the reference entry is not just "new snap id to the snap id it replaced".

Nothing else has to change. No declaration, default argument or inline body moves, so callers and the ABI are untouched.

The test is that the library builds exactly as before. Beyond that, running the documentation generator over the header should produce no undocumented-member warnings for this class, and no group should show up empty or swallow a neighbouring member. I expect the usual rough spots to be the macro-generated members and the function pairs whose comment precedes the group marker. A quick read of the rendered page should confirm the reset constants and typedefs carry their trailing notes.